The scripted test host and the date/time formatting code follow a line-wrapping style that the rest of the codebase no longer uses. Declarations, conditions and short switch cases are broken across several lines at a narrow width. A one-line constructor is spread over three lines, and an empty loop body takes two. These sources should be brought in line with the wider column limit and the compact style the project now formats to, with no change in behaviour. That keeps diffs quiet and review focused on real changes.

Today the ScriptedHost sources are wrapped for a narrow column limit. The constructor that calls setNow with the fixed 2017-03-21 10:15:30 start time takes three lines. The tie-breaking conditions in runNextAction and runNextDue split their disjunction mid-expression. The busy loop in sleep, which calls runNextDue until it returns false, has an empty brace body spread over two lines. Nothing here is wrong in behaviour. It just does not match the layout the formatter now produces with a wider limit and short blocks allowed on one line.

I am treating this purely as a reformat rather than touching the logic. The conditions keep their exact meaning: an action qualifies only if its time is at most limit, and it is chosen when it is earlier than the current pick or ties on time with a smaller order. I am only moving the line break so that the at-or-below-limit test sits alone and the ordering clause fits on the next line. The empty loop body and the constructor collapse to one line each.

Related headers and the formatting source need the same treatment. That covers the parameter lists of formatDateTime, messageBox and inputQuery, trailing-comment spacing, and the short switch cases collapsed to single lines. Probably other files get reformatted too and still need a look. No new test is required. The existing scripted-host and date-format tests should pass unchanged, which confirms the reformat kept behaviour, especially the action ordering on ties.